The program is built without exception handling, but the file calls still report failure by throwing FileError. That leaves measuring and reading files either unavailable or unchecked in that build. Every file call should instead answer whether it succeeded, and leave the error code for GetLastError. The repair comparison must then fail cleanly when a repair file cannot be measured. Small files such as the batch and info files also need to be read whole, with a cap on their size.

Today CompareRepairFile measures the repair file inside a TracedStep lambda. The lambda sets length from repair.file.Length() and then always returns true. A measuring failure can therefore only show up as a thrown FileError, and the build has no exception handling to catch it. With Length now taking an out parameter and returning bool, the lambda can simply return that result. A failed measure then takes the existing path: report IDS_READ_INCOMPLETE for repair.path and return UNREAD. Other callers change in the same way. SourceLength drops its try/catch, the clip-reading test checks Length and Read separately, and the tests over 4 GiB REQUIRE SetLength and check Close.

I also want a helper, ReadSmallFile, that returns a whole small file as a string, or nullopt when it cannot be read. It opens the file with READ_SHARE_READ and rejects files longer than 1 MiB, which also keeps the uint32_t cast in Read valid. It then reads in a single call, and a short read counts as failure rather than a truncated result. An empty file passes and yields an empty string. A test should cover a missing file, a file just over the cap, and an exact round trip of the contents.